The Welcome window decodes the whole stored recent-projects list on the main thread before it appears. Users with a long history therefore get a sluggish window. The first entries should show right away and the rest should fill in shortly after, without blocking the UI. If the stored data turns out to be unusable partway through, the list should read as "No recent projects", which is how unusable data is treated today.

Right now WelcomeView builds RecentProjectsList from readRecentProjects(), which decodes every entry synchronously on the main thread. The list keeps its own copy in m_projects and hands another copy to RecentProjectsModel. That model only exists when the list is non-empty. Otherwise the constructor builds the "No recent projects" label inline. The cost of the full decode is the problem. I'll use decodeRecentProjectsFront to read only the front up to a limit, show that at once, and decode the rest on a QThreadPool thread. The leftover rows then get appended through a new RecentProjectsModel::appendProjects, which calls beginInsertRows and endInsertRows so the view grows in place. The usual alternative, rebuilding the whole widget, would throw away the user's selection. The model is now the single owner of the projects, so m_projects goes away and projects() forwards to the model. The model must always exist, even when the list starts empty.

Edge cases. The background read has to stop if the widget dies. A shared atomic cancel flag, set in the destructor and passed to the decoder, handles that, and posting back to the main thread is guarded. If the rest turns out unusable, the visible front has to be replaced, so the empty-state code moves into showEmptyState() and m_list must end up null. A test should store 250 entries and check that at least one row shows immediately and that all 250 arrive, equal to the stored list. It should also check that data with a chopped tail ends with listView() null and the empty label showing.